A saved password is sealed and base64-encoded into one value of the settings file, but that value has a length limit. Nothing stops a longer password: it seals fine and then cannot be stored whole. Sealing should refuse a password too long to fit, with a message that names the limit (1489 bytes), and clear the output. Errors for an unusable key file also name only the path. They should end with the reason: the system's own text, or a note that the key has the wrong length. A folder standing where the key file belongs should fail the same way.

Today `EncodePassword` seals any length of password. The sealed form is the "QVS1" magic, a nonce, the MAC and the ciphertext, all base64-encoded. The test even seals a 5000-byte password and treats that as normal. But the result has to fit one value of the settings file, and `IniFile` probably has a limit on value length. A stored value of 2047 characters or fewer is what the test will check. Past that point the settings file cannot hold the password whole, and the failure only shows up later, far from its cause.

The limit follows from the arithmetic. The stored size is four characters for every three bytes of header, MAC and password, rounded up. I plan to put that in a constexpr on the store side, with two static_asserts. One says the longest allowed password fits the value limit; the other says one byte more does not. Then the constant cannot drift from `IniFile`. By my count the limit comes to 1489 bytes, and the refusal message should print it. The test checks only for "1489" in the text, so the wording stays free. The long-password row becomes exactly the limit, and every sealed result is checked to be at most 2047 characters. A new test seals one byte over the limit. It expects false, `stored` cleared from "old", and the number in the error.

The key errors are the second part. Right now `ReadKey` and `CreateKey` return only a `KeyState`, so the message can name the path but not the reason. A file of the wrong size, a folder that cannot be made and a permission problem all read the same. I want each to carry either an errno or "no errno, wrong length". Then the message can end with `strerror` or with the fixed text 鍵の長さが正しくありません. A read error partway through also has to count: a short read caused by an error should not pass as a whole key.

Where the folder cannot be made because a plain file is in the way, `mkdir` reports EEXIST. "File exists" would confuse the user, so I map that case to ENOTDIR. Where `EnsurePrivateFolder` fails without setting errno, I fall back to EACCES. When a folder stands where the key file belongs, `open` with O_RDONLY on a directory probably succeeds, and the `read` then fails with EISDIR. That is why the read loop has to record errno. I need to run the test to confirm the message ends in "Is a directory". The test builds that case with `mkpath` instead of writing a file. It also skips the file-size comparison when the path is a directory, since comparing a size there means nothing.

The error must still contain the key path and must never contain the password. Both checks stay. The test that two processes sealing at once share one key should not be affected. The existing rows for a 31- and a 33-byte key, and for a plain file where the folder goes, gain a reason column. The test asserts the error ends with that reason.

On the settings side, `SaveSettings` gains a warning out-parameter. When sealing fails, the Pass value that was read is kept, and the user is told that a password they changed was not saved. This reuses the error text from this file, so the settings tests expect the same reasons, including "1489". The callers of `SaveSettings`, and the settings field that holds the stored text, need a look to make sure they pass the warning through.